The Open Recent menu goes stale. When a file on the list has been moved or deleted, choosing it still follows the normal open path: the user may be asked to discard unsaved changes and then gets an open failure, and the dead entry stays on the list. There is also no way to empty the list. A missing file should be reported plainly and dropped from the list, with the current data and file name left alone and nothing asked. The menu should also end with a "Clear Menu" command that empties the list and is disabled when the list is already empty.

Today `OpenRecentFile` parks focus, calls `ConfirmDiscardChanges`, and then hands the path to `OpenAfterAsking`. It never checks whether the file is still there. So a dead entry can prompt about unsaved work for nothing, then fail, and stay in the stored list. `FillRecentMenu` lists the numbered files, with an access-key ampersand in front and any ampersand in a name doubled. With no files it adds a disabled "(none)" item. Nothing follows either of those.

I'll do the existence check in `OpenRecentFile` before the discard prompt. First it commits any pending cell edit through `Document.StoreCellEdit()` and returns if that fails. If `QFileInfo::exists` is false, it removes the path from the stored recent list and shows a warning that says the file no longer exists, has been removed from Open Recent, and names the file. Then it returns without touching the data or the file name. Checking after the discard prompt would ask a pointless question. Leaving the failure to the open path would keep the entry on the list. A file could still vanish between the check and the open, but the ordinary open error covers that. `FillRecentMenu` then gets a separator and a "&Clear Menu" action that clears the stored list, enabled only when there are files. The recent-list storage helpers probably need a remove and a clear function next to `AddRecentFile`.

The existing recent-menu test now expects four items: two files, a separator, and "&Clear Menu". The new test opens two files through the menu, deletes one, and marks the data changed. Choosing the gone file must show exactly that message text with no other prompt, leave only the kept file in the store, and keep the changed channel and the kept file's name. Triggering the last menu action must empty the store. After a refill, the menu should have three items, with both "(none)" and Clear Menu disabled.